The fight window keeps its crash-recovery copy at one fixed file in the data folder. Two windows or two running copies of the program therefore overwrite each other's copy, and a failed write goes unreported. Each window should keep its own copy, every copy left behind should be offered on the next start, and a failing write should be reported once.

This file's autosaver test builds an EncounterAutosaver on a single file path, walka-odzysk.kcw under a "dane" folder. It submits twenty changes, flushes, and reads the file back. It checks the text and that recoveryOf names "/x/walka.kcw". Then it checks that Discard removes the file and that a Submit after Discard is still written when the saver is destroyed. The autosaver is becoming folder-based: it takes the recovery folder and a callback reporting success or a message from its own thread. Each saver picks its own name there, readable through Path(). So this test's constructor call and its fixed path no longer fit, and I am dropping it here rather than patching it onto a guessed file name.

What it pinned still matters. The latest encounter wins over earlier submits, the original file's path is kept, Discard removes the copy, and a late Submit is not lost at shutdown. Whether tests of the new recovery arrangement already cover each of these needs a look. I should also check that a discarded copy does not reappear among the copies found on the next start.